The three listing calls in the card form pass a bare true or false to scanLines to say what happens when a read fails partway through. The tabs and "show all" end the list quietly. The surname search shows what it got and then reports the failure. Nothing at the call sites says which literal means which, so it is easy to get backwards. The call sites should state their choice by name, and behaviour should not change.

Today scanLines takes a bool stopSilently. When a CardFileError escapes the walk over the records and stopSilently is false, it sets the lines gathered so far on m_cardList and rethrows. Otherwise it swallows the error and returns what it has. PC1Change and BitBtn15Click pass true, so a tab or "show all" quietly shows a short list. Edit11Change passes false, so the search shows its partial list and the failure reaches the caller. The behaviour is right. The problem is that the literal true at two call sites says nothing to a reader. I could name local variables or add comments at each call, but a scoped enum in the class declaration with EndsListSilently and IsReported makes the choice part of the signature, and the compiler refuses a stray bool.

The catch becomes a test for onFailure == ReadFailure::IsReported. That is the exact equivalent of the old !stopSilently, so only those two values map across. The header declaration changes along with it, and that is where the comment explaining both outcomes belongs. The recordCount call before the walk stays outside the catch, so a missing card file still reaches every caller whatever the mode. I also need to check that no other caller passes a bool. No new test is strictly needed. Any existing tests for a read failure in a tab versus a search should pass unchanged, since they pin that the tab lists quietly and the search reports after listing.